The recording should be able to carry markers for when the meter's link drops and comes back, and for when the meter's function changes. Today the session gives front ends no way to hear about these. A lost link looks just like a plain close. A change of function is only visible when it happens to clear the recording, so kv4410-cli never hears about it. The window and kv4410-cli should both be told the same things. Reading times should keep running forward across reconnections. Each meter's session should stand on its own. Resuming an unfinished journal should work on a file this process has taken, not on a bare path and length.

Today `linkOpened()` does two jobs. It marks the link open, and it restarts the sample ticks by making a fresh `SampleTicks` and reading the clock. `setOptions()` and `setClock()` call it just to restart the ticks. `linkClosed()` only clears `m_linkOpen`. Nothing tells a front end that the link changed, and the session cannot tell a close the user asked for from a bridge that went away. A change of function only shows up as `cleared(FunctionChanged)`, and only when `newRecordingOnFunctionChange` is set. With that option off, a function change is never announced at all.

I want one signal, `linkChanged`, with the events Opened, Closed, Lost and Back. I also want a `linkLost()` call beside `linkClosed()`. Once `linkOpened()` emits, `setOptions()` and `setClock()` can no longer call it, because a change of options would then look like a reconnection. So I split the tick restart into a private `startTicks()` and call that from all three places. `linkOpened()` takes the bridge's serial and keeps it for `serial()`. It emits Back if a loss came before, else Opened, and it clears the lost flag with `std::exchange`. That gives the edge cases I want. `linkClosed()` returns early when the link is already closed, so a second close says nothing. `linkLost()` may come after a close or instead of one, and it always leaves the link closed. It emits Lost only once until the next open, so a bridge that keeps failing does not pile up markers.

For functions, I take `m_rules.lastCode()` before `judge()`. Whenever the decision says `clearFirst`, I emit `functionChanged(reading, previousCode)` first, and only then clear the recording if the option asks for it. Emitting before the clear puts the marker on the old side of the boundary, and the front end still has the old code to hand. The first reading of all counts as a change, from whatever `lastCode()` reports before anything was seen.

Readings should be timed by when their frame arrived, not by when they were decoded. The decoder already takes an arrival clock in `decodeChunk`, so the session owns one `FrameDecoder::ArrivalClock` for its whole life. Times then go on forward over reconnections instead of starting again per link. Keeping it in the session rather than somewhere shared also keeps each meter's session apart from the others.

After the rules take a reading, I route it through a private `admit()` before `record()`. For now `admit()` just records at once. It names the spot where a trigger that holds back readings before its start would go, and the header's list of steps gains that stage. I also add `room()` on the session. Since `m_count` is a `qint64`, `RecordingRules::room` has to take `qint64` as well. `resumeJournal()` now takes an `UnfinishedRecording` the process holds, instead of a path and a valid length. It hands that on to `RecordingJournal::resume()`, whose signature still needs checking so that it matches.

For tests, the resume test should take the file with `UnfinishedRecording::take`, compare `validLength`, and read it strictly through the descriptor. A new test should run both the window's options and the command line's options, and check the exact order of what is said. That covers Opened then the two function changes, Closed, a single Lost despite two calls, Back, a plain Closed, Opened, and `serial()` reporting the latest serial. It should also check that `cleared` appears only where a fresh recording on function change is on.